The hex reader source and the sample_files tool do not follow the project's formatting conventions. Namespace braces sit on the same line, and some statements run past the line-length limit. Bring these files into line so style checks pass and later diffs stay clean. Behaviour must not change.

In the hex reader, the anonymous namespace opens with the brace on the same line as the keyword. In read_record, the assignment to record->load_offset is one long line that combines hex_byte_at(line + 3) * 256 with hex_byte_at(line + 5). The usage() text and the two "cannot write" error calls in the sample_files tool are also too wide. These look like formatter output the files never got, probably because the formatter configuration wants the namespace brace on its own line and enforces a column limit.

I will apply exactly what the formatter would produce instead of hand-editing to my own taste, so a later formatter run leaves these files alone. Every edit is whitespace and line breaks only. The load_offset arithmetic, the casts, the format strings and their arguments stay the same. No test needs to change. Existing parsing tests should pass unchanged, and the formatter's check mode should report these files as clean. Other sources may need the same pass, so I still need to check them.